When I type a distribution list name in the edit-group dialog, characters that Windows-1252 cannot hold are only changed when the list is saved. I want the name field to show right away what will be stored: each such character turned into its closest form, and a note naming anything that gets dropped.

In TFormEditGroup's constructor, EName is a QLineEdit filled with the group's current name and limited to 100 characters. It takes any Unicode text. A name typed with "Ł", a full-width sign or an emoji therefore looks one way in the field and is stored another way. This dialog should behave the same as the new-group, contact and SMS forms, which all get the same treatment. So I call FitTypedText on EName right after setMaxLength and include the textfit header. I do not call the form-wide FitTypedText(this): EName is the only free-text field here. I also have not checked whether the member list holds line edits of its own, so it seems better to hook just the one field.

Edge case: the pre-filled name comes from m_group. It was probably stored as cp1252 already, so fitting it should change nothing. The fit happens as text arrives, so it is probably not run on the initial value at all. A test should type a Polish name with an emoji into EName in this dialog. It should then check that the field shows the closest forms, that the tool tip names the emoji, and that the saved list name matches the field.